The address-book command in the main window does nothing but log "The address book window is not part of this build". Users need to open the address book from the main window to list, add, edit, mark and delete contacts. Only one address-book window should exist, and opening it again should bring it to the front. The caller must also be able to close it right away.

Today QtDialogs opens Options and the Contact dialog modally. Its showAddressBook only logs an error, and closeAddressBook is empty. The address book is a non-modal window, so it can't follow the modal pattern. The dialogs object has to keep the single instance itself. I'll hold it in a QPointer<AddressBookWindow>, since the window deletes itself when the user closes it and the pointer then goes null without help from me. A raw pointer or unique_ptr would dangle or double-delete. The window is built from the MainWindow, the store and the prompts. So I cast the parent with qobject_cast; if the cast fails and no window exists yet, I do nothing. That is probably also why MainWindow gains an app() accessor.

On each show I call refill(), so contacts changed elsewhere appear, and then show, raise and activate the window. closeAddressBook deletes through data(). Deleting a null pointer is harmless, and the caller continues straight away without the window. A test should open the book through the main window's command, then find the one AddressBookWindow child, check it is visible, and check its columns, tooltips, marks, edits and deletes. The header comments and the retired missingDialogs() need updating too.